The MP3 decoder hands the caller's bytes straight to the libav parser, and the parser may read a little past the end of the span it is given. A block stored in exactly its own size therefore gets read past its end. Decoding must stay within the caller's bytes for blocks of any size, including frames split at any point.

Today the decode loop takes up to limits::kMaxPacketBytes of the caller's data at a time and passes that pointer and length to av_parser_parse2. The libav parsers assume input comes with AV_INPUT_BUFFER_PADDING_SIZE bytes of readable padding after the end, and a span from a caller carries no such guarantee. When a block sits in storage of exactly its size, the parser's over-read goes outside it. The fix I want is to copy each chunk into a member vector, m_parserInput, and zero-fill the padding after it. I then pass that buffer with the unpadded chunk length, so the count of bytes used still refers to the caller's data and advancing `data` works as before. Keeping the vector as a member reuses its allocation from one call to the next, which avoids allocating a fresh buffer on every chunk.

The test should feed an encoded MP3 in blocks of many small sizes, each in its own allocation of exactly that size, so the address sanitizer catches any over-read. It should then check that the decoder still accepts every block and that roughly a second of samples comes out after finish.